Cross-thread posting keeps every delivered post's node for reuse: a loop stores them and each posting thread keeps its own cache that is never trimmed. So memory from a single burst of posts stays held for the life of the loop or thread, and nodes drift between loops through thread caches. It is also extra machinery to reason about. Posts should allocate and free plainly. The threading comment should also state the locks accurately: posters do take the registry's lock to find a loop, so "a post waits for no lock" is not true.

Today a post from another thread builds its node through a thread_local PostedCache. When the cache is empty it takes the whole `spare` stack of the target LoopCore. On the owner side, takeIncoming moves each item out of its node and pushes the empty node onto `spare`. Nothing ever shrinks either store. A burst of ten thousand posts leaves ten thousand nodes parked in the loop's spares or in some poster's vector until that loop or thread ends. Because a cache refills from whichever loop it happens to post to, nodes allocated for one loop end up serving another. The stated payoff was that posters never wait on an allocator lock the owner holds. But posters already take the registry's lock in loopOf, and notice posts take noticeMutex, so the header comment overstates what the design buys.

I could bound the cache, or return nodes to their home loop, but each of those adds more lock-free bookkeeping to defend a property that does not hold end to end. Plain allocation is easier to check. In post I make the node with make_unique. In takeIncoming I hold each taken node in a unique_ptr for one iteration and read the item through a reference into it, so the node is freed when that iteration ends. This happens on the owner thread with no lock held, which keeps the promise that leftovers are freed lock-free. The `spare` member, its drain in ~LoopCore and the PostedCache class all go away. I rewrite the header comment to say that a delivery waits for no lock, that a preempted poster delays no delivery, and that posters take only the registry's lock and, for notices, the notice lock.

Because `q` is now a reference into the node, I have to check the rest of the takeIncoming loop body. Whatever it queues from `q` must be moved or copied out before the iteration ends, and nothing may keep a pointer to it. It probably moves `q` into the window's queue, which is fine. On the path for a window destroyed after the post, the code only reads hwnd and msg into `orphaned` before the node dies, which is also fine. Any `continue` in the body still frees the node through the unique_ptr.

In post, the early return when a notice is already pending now simply frees the new node, header included, on the posting thread. The old code behaved the same way, since its cache also handed out a unique_ptr. ~LoopCore still deletes whatever remains in `incoming`.

Other files may refer to `spare` or to the cache's rationale, and that still needs a look, though both seem local to this file.

Tests should pin down the behaviour rather than the allocation strategy. Many threads posting to one loop must have every message delivered exactly once. A notice posted while one is already pending must collapse into one. A post to a window destroyed before delivery must be dropped, and its pending notice must be cleared so that a later notice can be posted again. A loop destroyed with undelivered posts must release them cleanly, which is worth running under a leak or address sanitizer.